The main window's tests address its buttons, fields and menu commands by raw numbers: 1047 for Start, 1048 for Stop, 138 for Run server, 32778 for Options, and so on. The same ids are declared a second time in the window's own code and once more in the dialog templates, and the dialogs reuse numbers. So a test can silently point at the wrong control, and renumbering anything means hunting magic numbers across files. The main dialog tests should refer to every control and command by a meaningful name taken from the same single definition the window and its template use.

Right now the main dialog tests hard-code ids everywhere. The Button helper gets 1047 and 1048 for start and stop, 1054 for setup and 1020 for help. The Menu helper gets 138, 163, 130, 153, 32778, 146, 156 and 143. UserCount and Url read controls 1022 and 1056, and the meter-scale test casts control 1052 to a QSlider. The server-setup test also types into the output setup dialog's port fields as 1021 and 1024. None of these numbers says what it is, and it only works because the same literal sits in the dialog template and in the Command and Control enums in the main window's source file.

The cause is that the ids have no shared home. The main window keeps them in an anonymous-namespace enum in its .cpp, where tests cannot reach them. OutputSetupDlg.h has its own SetupControlId enum. The template table writes bare numbers with trailing comments. Numbers collide across dialogs: 1054 is the main window's setup button and also the setup dialog's audio source button, and 1022 is both the user count and the max-users field. That makes a single global enum a bad idea.

One option is to move the main window's enums into its header so the test can include them. That still leaves the template writing literals and the dialogs sharing one namespace, where the collisions would clash. I'd rather give each dialog a small ids header with its own namespace: MainDialogIds.h as maindialog, MainMenuIds.h as mainmenu, and OutputSetupIds.h as outputsetup, plus the same for the other dialogs. The window, the template table and the tests then all include the same names. In the test I bring maindialog and mainmenu in with using-directives because nearly every line uses them. The output setup fields I qualify as outputsetup::kAsfPortField and kHttpPortField, because an unqualified kHelpButton could otherwise become ambiguous once both namespaces are in scope. The setup dialog's help button was kSetupHelpButton only to avoid that kind of collision. Inside its own namespace it can simply be kHelpButton, and the setup dialog test has to follow that rename.

Elsewhere, the main window source drops its local enums and uses the two namespaces. Its toolbar buttons send their own ids as commands, so both sets have to be visible there. OutputSetupDlg.h loses SetupControlId and includes the new header. The templates file includes every ids header and uses IDOK for the About dialog's OK button instead of 1. The server-list test helper looks up the edit fields by serveredit ids through QString::number, and picks its button as IDOK or IDCANCEL rather than the strings "1" and "2". That needs the MessageBox header for those constants.

Edge cases are mostly about keeping the values identical. Each named constant has to carry exactly the number it replaces, including the large 32778 for Options. Otherwise Control() or FindMenuCommand returns null and the tests crash rather than fail cleanly. Controls that share a number across dialogs must stay in separate namespaces. In the lambda inside the server-setup test I hold dialog->Controls() in a const reference so the three lookups stay readable.

The behavior under test does not change. The start/stop routes, setup restarts, options, help and meter tests should pass exactly as before. That is the check that the names resolve to the same controls: any wrong mapping would surface as a null cast or a missed menu command in these same tests.